A network guest replaying the host's live stream stalls. When it checks whether an answer is due at a pass, it waits for the next chunk from the host. During a computer's turn the host asks nothing for seconds, so the guest's game freezes until an answer finally arrives. The guest should keep playing whenever the host has already gone past that pass.

Right now the player's Peek, when no recorded answer is buffered, calls the `more_` callback to pull more from the stream. If that fails, it marks the stream ended. In Due this means every "is something due here?" check blocks on the network. During a computer turn nothing is due at all, but the guest still waits for the next answer. I want the player to stop asking for more once it is certain nothing can arrive for this pass. The player can't know that itself. Only the session does, from the host's counts of answers and passes. So I'm adding a `settled` callback taking answers and passes. The guest session sets it to: no chunk waiting, answer count equal to the host's, and passes strictly below the host's pass count. A break recorded later in the host's current pass shares that pass's number, so the bound has to be strict.

I also need to know when Peek is being called from Due and not from somewhere that truly needs the next answer. I'll set a `checkingDue_` flag around that call. Peek's early return then applies only while that flag is set. I'll expose `Passes()` and `CheckingDue()` for the session.

A test should pin these down. A stream whose host counts are ahead lets Due return without feeding. A break at the host's current pass still gets waited for. Answer peeks still block as before.